Before play starts, the title phase renders nothing from the game world, so the screen is black behind the start screen. The level scene should already be drawn during the title phase, hidden by the still-closed curtain and the start screen, so that it is there underneath and ready when play begins.

Right now RenderToBuffer wraps all scene drawing in a check on myStarted. Until play begins, nothing goes into the buffer: not the floor, objects, items, player, overlay or conversation, and not the curtain. Only the cursor and whatever follows the curtain get drawn. The existing test pins this down by expecting an empty quad list for the title run. I want the title phase to submit the scene the same way play does. The curtain never opens before play, so it stays opaque and covers everything, and the start screen sits above it. I could add a separate title-only branch, but the plain fix is to drop the myStarted guard. Then title and play share one painter's order and can't drift apart.

The curtain's opacity is the edge case. It has to really be fully opaque until play opens it, or the scene shows through. I also need myCurrentLevel to be valid during the title phase, which I should check, because the dereference is now unconditional. The test should run the title phase and expect five quads: floor, robot, heroine, overlay, then the curtain last. The curtain quad should start at 0,0, be at least 1024 by 768, and have alpha 255.